The shell helpers have no way to open a web address in the desktop's browser, so windows that want to show a page cannot do it. Also, the current user's name comes back empty when neither USER nor LOGNAME is set, which is common under services and containers.

Today the OsShell helpers can open a local document through QDesktopServices once a desktop is present. They cannot open a web address. userName reads USER and then LOGNAME and gives up with an empty string after that. I add openUrl and declare it in the header next to openDocument. It returns false when hasDesktop is false, the same guard the header describes. It parses the input with QUrl::fromUserInput, so a bare host or a "www" address still becomes a usable URL. It checks isValid before handing the URL to QDesktopServices, so junk input yields false instead of a launch attempt.

For the user name on Unix, I fall back to getpwuid(geteuid()) and decode pw_name with fromLocal8Bit. getpwuid can return null, so that case must still leave the name empty. The pwd.h and unistd.h includes go under Q_OS_UNIX so other platforms keep the environment-only path. A test should pin down that openUrl returns false without a desktop. Another should check that userName is non-empty when both variables are unset on Unix.